Today every media player plays on one shared FluidSynth synthesizer. Instead, each player's tune should be rendered once on its own and mixed with the others into one output, so that several players sound together and a looping tune can restart at its end cleanly.

The engine that holds the one shared synthesizer is giving way to a sound engine that renders each tune once, mixes them on one timeline and sends the result to one output. In this test file, the tune tests render the listed MIDI files with the TimGM6mb soundfont at 44100 frames a second. They take their reference gain, playbackGain, from FluidEngine::gain. Once that header is gone, the include and the constant must follow. The gain the program plays tunes at now belongs to the per-tune renderer, so I read it from TuneRenderer::gain.

I keep the test tied to the program's own constant rather than writing a number into it. That way the test's gain can never drift from what players actually hear. The sample rate here stays a local 44100, and I still need to check that it matches the renderer's rate. The other checks in the file, probably level or clipping checks on the rendered tunes, should keep asserting at that same playback gain.